When a sale is paid by PIX at the counter, the amount received stays at the value of the code already shown, even if items are added or removed afterwards. The sale can then be finalized on a code for the wrong amount. The amount received should follow the total. Finalizing should require that the customer has seen a code for the current total.

Today mostrarPix sets m_received to m_netTotal once, when the code is offered. Nothing ties it to later changes. totalizar updates m_netTotal and the subtotal label, but the received amount and change stay as they were. finalizar only checks that something was received. So a sale whose total changed after the customer scanned the code is stored with the old amount, and the customer paid a different value. I remember the sale key and amount of the last shown code in the header as m_shownPix. In totalizar, while PIX is selected and the sale is neither finalizing nor finalized, I set received to net and recompute change. finalizar will call pixCodeIsCurrent for unfinalized PIX sales.

pixCodeIsCurrent posts pending items, flushes editors and retotals. It compares amounts in whole cents with llround, not as raw doubles. If the PIX receiver is not configured, it returns true. If a code was shown for this sale with a different amount, it warns, then reshows the code and blocks finalizing. The test should show one code, scan another item, and see received become 15,50. Then F11 should warn "mudou para R$ 15,50", show a second code, and leave the sale unfinalized. A second F11 should store S, PIX, 15.5, 15.5.